The analyzer's main window still goes by the designer-era names TMainForm1, SpeedButton1, Series1/Series2 and StringGrid1. Those names say nothing about what the parts are, and tests reach straight into public members to check them. The headless PNG export and the comparison PNG export each repeat the same steps: size a chart, fill it, render it, pin the pixel ratio, and save the file atomically. The window and its parts should have names that describe them, tests should reach the parts through one narrow handle, and the PNG export should live in one place so both commands behave the same.

Today AnalyzerMain builds a TMainForm1 from main_form.h. RunExportPng builds a TResultsChart itself and resizes it to kChartWidth by kChartHeight. It shows the before and after values on Series1() and Series2(), calls RenderImage, sets the device pixel ratio to 1 and hands the QImage to SavePngAtomically. RunCompare in comparison_command does the same with TComparisonChart. These two copies can drift apart, for example if one of them ever forgets the pixel-ratio reset. I want one helper in a chart_export header, templated on the chart type. It takes a QSize, the target path and a callback that fills the chart, and it returns the save error as a string, empty on success. A template keeps each chart's own API (ShowValues, ShowTable, Notes) available inside the callback without adding a shared base interface.

In RunExportPng the drawing still has to run inside RefuseOnError, because InstallFontStandIns and the chart can throw. So I capture `why` from inside the lambda and check it after `drawn`. The error message "cannot write <png>: <why>" stays as it is. The early return for an out-of-range set index comes before any drawing, so it is untouched. In this file QImage, QPixmap and atomic_save.h are no longer needed, and main_form.h gives way to results_form.h. The include list gets sorted so the help page header sits after kalvona_version.h.

The rename also has to reach the chart series accessors, which become BeforeSeries and AfterSeries, and every user of the form. The form tests move to ResultsFormTest and read the widgets through PartsForTests(): openButton, exitButton, chart, samplesGrid. The comparison tests click openButton instead of calling GetDataBtnClick. They read resultsBefore and comparisonForm from the parts. Tests should pin down that the exported PNG for a set is unchanged, including its 1:1 pixel ratio and size. Comparison notes starting with "Not drawn" must still be reported to stderr, and a failed save must still return 1.